When a message with several attachments is sent, the attachment list is cut apart and moved along as each entry is taken. So after the size count, during the send and afterwards, the list no longer reads as the application gave it. The count has to put it back afterwards, and anything that looks at the list later sees a mangled or shortened text. The attachment list should stay exactly as given for the whole operation: the count, the send and any later look at it. Each entry should still be announced, named and opened as it is today.

Today `sendPartType` finds the next list separator in `attachList`, writes a 0 over it and points `nextAttach` past it. It then takes the announced name from `attachList`, which now holds just the current entry. `endAttachment` moves `attachList` up to `nextAttach` when more entries remain, and `sendPartDisposition` and `openAttachment` both read the current entry through `attachList`. The list is therefore both the storage and the cursor, and it is destroyed as it is used. That is why the counting pass has to save it in `measureAttachments` and restore it in `endCount`.

I want the list to be read only. `nextAttach` becomes the sole cursor, and the current entry is copied into a separate buffer, `attachEntry`. The part headers and the file open work on that copy. `openAttachment` still cuts the name part off at `pathNameSeparator` to open by path and puts it back, but it now does this on the copy. I could have allocated the entry buffer separately, but the entry can never be longer than the list. So I size one block when the list is captured: twice the length plus a little. The list goes first, with its terminator, and the entry buffer follows it. A new capture function replaces the generic `captureText` call in `pelSendEmail`, releasing any earlier slot first. It refuses a length whose doubling would overflow. With no list, all three pointers are null.

On edge cases: for the last entry, with no separator, `nextAttach` ends on the list's terminating 0. `endAttachment` then sees `nextAttach[0] == 0` and goes to `EndOfData` as before. Two separators in a row give an empty copy, which is how the old in-place cut behaved too. Beyond the new capture function, `endAttachment` must stop reassigning `attachList`, and `SmtpRecord` needs the `attachEntry` field. `beginCount` no longer saves `measureAttachments`. `endCount` should probably reset `nextAttach` to `attachList` rather than restore a saved list, and I still need to look at it to confirm. Any other reader of `attachList` that assumed it held the current entry also needs a look.

Tests should send a message with several attachments both with and without the SIZE extension offered. They should check that the announced names, dispositions and opened paths match each entry, and that afterwards `attachList` compares equal to the text the application passed. They should also cover an entry that carries a name after the path-name separator, a single entry with no separator, and a second send on the same channel. The second send checks that the slot is released and allocated again cleanly.